The tools information window, like the error log and update-check windows, builds its own close button, bottom bar, Esc and Close actions and style handling by hand. It also reads the global app parameters directly. Each auxiliary window repeats this code. I want these windows to share one common behaviour and to take the parameters they are given. The tools report should also be openable as a command that reports on the tools currently configured.

Right now TFormToolsInfo derives from QDialog. It sets its own window flags (stay-on-top, maximize) and object name, and marks itself non-modal. It creates actClose and actEsc, a pnBottom frame with btnClose in a right-aligned row, and its own SetStyleColors. For the font and style it reads AppParams(), the global parameters. The same boilerplate is in TFormErrors and TFormCheckUpdate, and they are moving onto a shared TAuxDialog base. This window should follow. The base takes the object name, an optional TAppParams pointer, the parent, a close mode (TCloseBy::Close here) and extra flags (the maximize button). It also provides NewAction, AddCloseButton, ButtonBar and Params(). So the header loses the QFrame, QPushButton and close/Esc members. SetLang becomes an override. SetStyleColors and CloseButton go away from this class, presumably supplied by the base.

I add Summon as an override. It builds the report from Params(): ffmpeg, ffplay, ffprobe and MediaInfoDll. This lets a main-window command open the window without the caller gathering paths. A null params pointer has to fall back to the global parameters inside the base; that still needs a check. The Ctrl+A select-all action stays, now created through NewAction. SetLang must drop its actClose text lines. Tests should pin down that Esc and the Close button still close the window. They should check that Summon reports the paths of the given params, not the globals. Callers and tests that used CloseButton() need updating.